The test suite checks the same behaviour in several places, which makes it slower and noisier than it needs to be. I want the overlap trimmed so each behaviour is pinned once, in the place it belongs. Coverage of what actually matters should not drop.

This file, which tests fiber OTDR settings and result byte counts, has a CapsAtTheFieldWidth test. It is a set of static_asserts on Marshal::storedCount and Marshal::fitsStored: 256 caps to 255 in a uint8_t, 70000 caps to 0xFFFF in a uint16_t, and -1 does not fit a uint16_t. Those are helper-level facts. They run at compile time and say nothing about the limit-result types this file is about. The next test, LimitResultListOf256KeepsTheFirst255, already covers capping through a real FiberLimitResultList. That is the behaviour this file should own. Other suites are being trimmed the same way, dropping prefix-truncation loops and checks repeated elsewhere.

Before I delete the static_asserts, I still need to confirm the helper's edge cases are pinned next to the helper itself. If they are not, I will move them there rather than lose them. With the test gone, the StoredCount.h include is probably unused here, so it goes too. I will check that no remaining test in the file still uses Marshal::storedCount. The surviving test keeps pinning the 256-to-255 behaviour on a real list.